The `check` command reads every master SVG of every article and can take a long while on a big content tree. During that time it prints nothing on the terminal, so it looks hung. It should show its progress on stderr while it checks files. It should stay silent when stderr is not a terminal or when the user asks for quiet output with --quiet.

Today LMToolCommandCheck::execute walks the articles, asks the manager for each one's master SVGs, and records each file in aHandedOut. It skips files whose directory holds the refinement marker, and it captures the warnings of the rest. Nothing is shown while this runs. The other commands already get a progress bar from loadArticle when stderr is a terminal. That bar is driven by loadTemplatesWithProgress, which check does not use, so I need to drive an LMToolProgressBar myself. I create it with its constructor argument set to false, probably so it does not hook itself into the registry's loading. I hold it in a std::unique_ptr so it exists only when !isQuiet() and ::isatty(STDERR_FILENO), using the same condition as loadArticle now uses with the new quiet flag.

For the count I call show("Checking", aHandedOut.size(), aTotal), where aTotal is aManager->allFiles().size(). Using the size of the set rather than a per-loop counter matters because the same file can be handed out to several articles, and a counter would then run past the total. I update the bar before the refinement skip so that skipped files still advance it. Before the decoration files are read I reset the pointer, which probably clears the line so later output is not mixed with the bar. Tests cannot see a terminal. Still, a test should pin down that check, when piped or run with --quiet, writes nothing to stderr except errors.